The entry check run at a dictionary's first opening has a branch that rewrites older page entries into the "file#page" form. That branch only runs when a page file, just found, cannot be found again under its own native path. A Linux file system always finds it again, so the branch never runs here and has no test. I want it tested on Linux: the rewritten entries, the exact text written back, and the backups, both when no backup exists and when an older one must be kept. Until then, a fault there would go unnoticed.

In `DicItem::mCheckDic` the check finds a page file, `child`, then builds a new `FolderItem` from `child.NativePath()`. If that item is non-null and exists, it returns and leaves the entries alone. Only when the item fails to name the file does it go on to convert. On a file system that stores names in its own form, the path may not lead back to the file. Linux never does this, so the code below that early return never runs in our tests.

Faking a file system, or skipping the check under a test flag, would be heavier than needed and would bend the production logic. The smaller way is a seam: a static `std::function` on `DicItem` that forms the item from a native path. By default it does exactly what the code does now, so production behaviour stays the same. `mCheckDic` calls the seam instead of building the item itself. A test swaps in a former that appends ".gone" to the path, so the file it names never exists. A small RAII struct puts the default back, so later tests are not affected. This needs `<functional>` in the header and `<QDir>` in the test.

The test writes mImg/A.pdf, B.pdf and a file named 12. It indexes headwords A, B, C with entries "12", "13.pdf", "14", and runs two passes. With no backup, it expects the entries to become "A.pdf#12", "A.pdf#13", "A.pdf#14", with the headwords unchanged. The file must be rewritten joined by LF with no trailing line end, and VelDicImage-original must hold the previous contents. When an older VelDicImage-original already exists, it must stay untouched. Exactly one other file matching "VelDicImage-original?*" must then hold the previous contents. The second pass rewrites the index first, so it sees the same old entries.